Some pattern files have Directions pages whose rich text hangs or crashes the window when opened. Examples are tables nested many levels deep, table markup spelt out with entities, words thousands of letters long, and pages far too long to show. The same kind of text can also come in by pasting or printing. Opening such a file should not freeze anything. The page should still keep its words, flattened where needed. Only a page too long to show whole should lose text, and in that case the designer should be told how many characters were left out.

Today DirectionsRecord::read takes the Html string out of the stream. The only limit on it is the largest allowed length in readString, and the string goes straight into DirectionsValues. Directions::load then hands it to setHtml as it is. Qt's rich-text layout does not cope with deeply nested tables or lists, or with very long unbreakable words, so a hostile or corrupted file can hang or crash the window. Pasting from the clipboard through TextEdit and the link dialog's insertHtml go the same way. Printing probably does too.

I want one gate that every path passes through: a bound function that returns HTML within fixed limits and reports what it changed. Table and list depth get flattened, long words get broken, and total length gets cut. I'm putting it at the read step in DirectionsRecord, not only in Directions::load. That way PatternValues carry sane text even when no window exists, and the record can add a readable error when a cut happens: "The Directions page is too long to show whole: its last %1 characters were left out". Flattening and word breaking keep all the text, so they are not reported as errors. Only a non-zero cut is. Load, paste and link insertion still bound again as a second line of defence. That is cheap because bounding is idempotent.

There are edge cases. Table markup written with entities must not slip past as text and come back as structure. Plain-text pastes need their own bounding for long words. The sample pattern must pass through unchanged, so ordinary pages keep their exact HTML on load and save.

In this value-level test I read real fixture files for tables 20 deep and entity-spelt tables, and I generate a pattern whose page is longer than Limits().length. For each one the test pins down five things. The file still reads Ok. There are no errors, and in the long case exactly one length message. A warning starting "Rich text beyond" is logged. Bounding the result again changes nothing. A QTextDocument built from it has no table deeper than the limit and still contains the expected words, "x" for the fixtures and "knit two" for the long page. The long case also expects the "Error loading document in pattern file" debug message, because the file now carries errors.

Elsewhere I need the fuzz seeds to gain pages just beyond the limits. The Directions tests cover loading, pasting as html and as text, and printing nested tables and long words, and pasting nested lists as html. Shared HtmlFixtures helpers build those inputs and measure depth and word length.